In the table editor, writing a changed grid back to the part can take a moment, and the user gets no busy feedback while it happens. An hourglass should show only while a changed grid is written back. Moving between cells with no edits should not flash the cursor. The normal cursor must come back afterwards, and no mouse capture may be left behind.

Today, when a cell is left in TTableEditF, StringGridSelectCell commits the grid contents to the table part, and the test before this one shows that path ending up in the part's Cells and RowHeights. Nothing sets the screen cursor around that write-back. I want the hourglass set just before the write and the default cursor restored after it. It should only happen on the path that actually writes a changed grid. If I set the cursor on every selection, each plain cell move would flash it, so I will put it inside the branch that detects a change rather than at the top of the handler. The restore should be guaranteed, probably by a scope guard, so an early return or an exception cannot leave the hourglass showing. I also need to check that setting the cursor takes no mouse capture, or that any capture is released.

The test opens a 1×2 table and clears desktop.screenCursors after FormShow. It then moves to the other cell without editing and expects no cursor changes at all. Next it types "typed" into cell (1,1) and selects it. That should commit "typed" to Cells[0] and record exactly kCursorHourGlass then kCursorDefault, with HasMouseCapture false.